The animation table repeats, by hand, lookups that the animation-copy code already performs. These are finding an object by user id under the scene root and fetching texture unit 0 of a skinned mesh's first submesh appearance. Each copy spells out its own return-code and null checks, so the copies can drift. The copy code keeps its versions private, so nothing else can reuse them. I want a single shared implementation of each lookup that both places use. Clip collection, clip resolution and controller lookup in the animation table must behave exactly as they do now.

Today AnimTable does these lookups inline in three places. In collectClips, for a skinned mesh child, it calls getAppearance through mesh.mesh on submesh 0. If that succeeds and the appearance is non-empty, it calls getTexture on unit 0 and recurses into the texture. resolveClips takes the root from m_scene, calls the Object3D find for each non-empty slot's clip id, and clears the slot to kEmpty and Idle when the root is missing, the call fails, or nothing is found. setPosition, when the slot has no cached controller, runs the same find and casts the result to kIidAnimationController, returning early on any failure. The copy code has near-identical private helpers, meshTexture and findBelow (the latter hard-wired to kIidNode), in its anonymous namespace.

I will move both helpers out of the anonymous namespace and declare them in the AnimCopy header. findBelow becomes a general lookup that takes the interface id to cast to. It also returns empty for an empty root, and meshTexture returns empty for an empty mesh. That lets AnimTable pass *m_scene straight through once it has checked that m_scene is set. I prefer this to a private helper inside AnimTable, because that would only add a third copy. In cloneAnimations, the two findBelow calls become lookups with kIidNode, so their behaviour is unchanged. The skeleton fetch in collectClips keeps its own inline call through the skinned-mesh table. skeletonOf stays private.

There are some edge cases to check. resolveClips now also clears a slot when the found object does not answer kIidObject3D. That is probably always true of anything find returns, but it is worth confirming. meshTexture reaches getAppearance through the IkwMeshTable view of the skinned mesh rather than through its mesh member. I need to confirm that the two dispatch to the same entry. collectClips will now be called with a null handle when the texture is missing, where before it was simply skipped. So I must check that collectClips tolerates null or bails out early on it. In setPosition, a null m_scene still leaves the controller empty and returns, as before.

Tests should pin down three cases. A skinned mesh whose texture holds clips must still have them collected, and one without an appearance must not crash. A slot whose clip id is missing from the scene must reset to kEmpty and Idle. setPosition must find and cache the controller once, and do nothing when the scene or the controller is missing.